The datasheet shows the bottom connector's picture flipped left to right, so it no longer looks like the real part. An end without a connector reads "None (no connector at this end)" instead of just "None". One-ended assemblies also need a description that does not claim a connector on the missing end.

Right now DrawingSurface::DrawPicture takes a mirrored flag, and the Qt surface flips the loaded QImage horizontally when it is set. The assembly drawing passes end == 1, so the bottom connector is drawn mirrored "so both face the cable". That makes the picture differ from the actual part. Rather than keep the flag and always pass false, I am dropping the parameter from the base class, the Qt override and its declaration. With nothing left to mutate, the image in QtDrawingSurface can be const. The fallback that draws the box frame for a missing or unreadable file stays as it is.

Alongside this, the missing end's connector value becomes plain "None". Datasheets for assemblies with only one end get a description that lists "none" for the absent connector. Those with both ends probably keep FinalDescription. The datasheet test row for the one-ended feeder has to expect "None". A check on the one-ended description text would also be worthwhile. Any other callers of DrawPicture that pass a fourth argument still need a look.